The test fixtures name their shared backend member `_backend`, with a leading underscore. That breaks the member-naming convention used elsewhere for data members, which is the `m_` prefix. The lessons-plan test class is one of several integration test classes that each hold a `const TestBackend` built from the environment, and all of them use this spelling. I want the member renamed so these test classes match the convention and read the same as the rest of the code. The tests must behave exactly as they do now: same sessions, same proxies, same requests.

Today `TestLessonsPlan` keeps a `const TestBackend _backend` initialised from `TestBackend::fromEnv()`. Every test slot in the class builds its fixtures from it. It goes into each `OwnerSession`, into `FailingProxy` through `_backend.url()`, into `SessionClient` alongside the proxy URL, and into the direct `_backend.request(...)` DELETE call in `setDisplayOrdersIsOneCheckedTransaction`. The leading underscore doesn't fit the `m_` prefix convention for members. The underscore is also worth keeping free: the production code uses it for things like `_loadData` and `_findSlot`, which are probably internal or test-facing methods. A data member spelled the same way blurs that distinction.

This is a pure rename, so no behaviour is supposed to change. I give the member the name `m_backend` and update every use inside the class. Those uses are the one or two `OwnerSession` constructions at the top of each slot, the pairs of `FailingProxy`/`SessionClient` constructions in `failedReadsShowTheErrorView` and `gridDragsAndDeletes`, and the raw request that deletes a lesson so I can check that `setDisplayOrders` passes over it. The member is private to the test class and declared `const`, so no code outside the class can depend on the old name. The compiler will catch any use I miss.

One alternative is a test base class or a shared helper that owns the backend, so that each fixture stops declaring its own. That is a larger structural change. It would alter construction order and what each QObject test class owns, and it isn't what's being asked. Keeping one member per class with the new name has the smallest footprint and leaves `QTEST_MAIN`-style per-class setup as it is.

The same pattern sits in the sibling test classes: plan matrix, week timetable state and master timetable state. Each of those declares `const TestBackend _backend = TestBackend::fromEnv();` and threads it through `OwnerSession`, `FailingProxy` and `SessionClient` in the same way. They get the same rename in the same change so the convention holds across the test suite and doesn't leave half the classes on the old spelling. Other test files may use the pattern too, and I'd grep for `_backend` to be sure nothing is left. I'll leave the `_loadData`, `_handleDropToUnassigned` and `_findSlot` calls alone. They are methods on production types, not this member, and renaming them would be a different change.

There are few edge cases. The one thing to watch is accidental shadowing or a partial match while replacing text. For example, `lessonsProxy` in `failedReadsShowTheErrorView` is built from the backend URL and must still point at the real backend, not at the first proxy. A careless replace could also touch a string literal or a comment, so I'll keep the edit to the identifier only.

No new test is needed. The existing slots are the check. They should compile and pass unchanged against the environment-configured backend, with the same statuses (the DELETE still expecting 204), the same orderings from `namesInOrder`, and the same error-view behaviour through the failing proxies. If the suite passes as before, the rename has kept its promise of being behaviour-neutral.